The kit tabs' strip is getting an "Unknown Names…" button in its corner, but the keyboard walk from the strip does not account for it yet. A keyboard user should reach that button right after the strip, before the fields of whichever kit tab is shown, on every tab.

Today `tabFollowsEachKitTab_data` expects Tab from the strip to go straight into the shown tab's fields: `clothing`, `weapon`, `general` or `smol`, each followed by the shared `catalogue` chain. It has one row per tab index from 0 to 3. With a button placed in the strip's corner, focus probably lands on it before the page's contents. So every row has to expect that stop first, whichever tab is current. The button belongs to the strip, not to any one page. I keep it as a single `strip` list and put it in front of each row's chain rather than copying the name into each tab's list. I also say in a comment why it comes before the shown tab.

The button needs the object name `UnknownNamesButton` wherever it is built, or the test cannot find it by name. The test should pin the exact order for all four tabs: the button first, then the tab's own fields in their present order, then the catalogue. Nothing after the button moves. If focus instead reached the button after the page, every row would fail, and that is the point to catch.